The unit simulator's option header has grown heavier than it needs to be. Two settings, `comeBackAfter` and `randomSeed`, widen the surface without earning their place. Coming back after vanishing can still be asked for directly, and the random noise should not need a seed passed in through the options. On top of that, many fields carry two- or three-line comments that restate the obvious. I want the options trimmed to what is really used, with terse comments that still say what each field means. The header should become quicker to read and harder to misconfigure.

UnitOptions currently mixes settings the simulator needs with two that mostly add weight. `comeBackAfter` schedules an automatic return at the same link some time after vanishing, and is never used when empty. `randomSeed` defaults to 1 and is handed to the planner in the Impl constructor, alongside `m_options.faults`, so that random noise repeats for a given seed. Both are part of the public struct, so every reader and every caller building options has to understand them.

Coming back does not go away as a feature. The `log` comment still says callbacks may run on the thread that asked the unit to vanish or come back. `portReady` still fires at start and at each come-back. So the return stays available on request, and only the timer-driven option goes. Dropping `randomSeed` means the planner gets constructed from the faults alone. How the noise bytes are then made (a fixed seed inside the planner, or something else) still needs a look in the planner itself. I'll keep whatever it does deterministic if it already is, because runs that repeat are useful.

The other half of the job is the comments. Many fields carry prose that restates the field name. Examples are the announcement's two-line explanation, the three bools `announceEachOpening`, `requireExpectedLine` and `pace`, `wrongChecksumAttempts`, `latestBlock` and `onlyBlock` on NoiseFault. I'll fold each into a short trailing comment that keeps the facts that matter:
- the loader recognises an announcement of more than three bytes with 55 as the third;
- pacing assumes 11 bits a byte;
- the expected line is what `isLoaderLine()` accepts.

The output-folder comment should absorb the note about units.jsonl, which is written when a fault mix is set. The separate comment on `faultMix` can then go. The selector comments on BlockSelector and FileSelector shrink the same way, without losing the facts that blocks count from 1 within one attempt and that an empty command means every file. I could have moved the detail into separate documentation, but these are the only places a reader looks, so brevity with the facts kept is the better choice.

Alongside this I'm consolidating nearby code. The line-settings definitions and the hex helpers move into the transcript header, so the includes of the old LineSettings and HexBytes headers in this file and its users need checking. `start()` in the Impl becomes one else-if chain, and the `[FILE:]BLOCK` parsing on the command line moves to a regex. All of that must keep behaviour. `start()` must still clean up the port and the folder on failure and refuse a second start or an empty announcement. The block parser must still reject block 0, blocks above kMostBlocks, and a command byte that isn't a file command.

Anything that sets `comeBackAfter` or `randomSeed` will stop compiling: command-line options, tests, or example setups. Each of those needs to be found and either removed or moved onto the explicit come-back call.

Tests should pin down a few things:
- A unit started twice, or started with an empty announcement, fails with the same messages as before.
- A vanish followed by a requested come-back still reports the new port through `portReady`.
- Random noise stays the same from run to run if it was before.
- "3", "A5:3" and "0xA5:3" parse, while "0", a non-file command and trailing junk are rejected.